The cache tests repeat the same setup of a fake clock, a cache wired to it and a spy on expiry in nearly every function. They also build A, PTR and TXT records by hand, even though the shared test support already has record builders. The six expiry scenarios (TTL end, TTL restart, goodbye, goodbye for an unknown record, cache-flush, and cache-flush within the same second) are near copies of each other. I want these tests shorter and table-driven, using the shared record helpers, with the same behaviours still checked. That makes new expiry cases cheap to add and keeps record construction the same across test files.

Today every test in tst_Cache builds its own MdnsFakeClock and Cache, calls setClock, and usually attaches a QSignalSpy to recordExpired. A local helper builds A records, and PTR and TXT records are assembled inline with setTarget, addAttribute and setAttributes. Six functions cover expiry, and they all follow one pattern: add some records, let time pass, add more, then check whether and when a single expiry fires, which address it carries and how many records remain. The shared fake-server support header provides record builders (address, ptr, txt) in MdnsRecords, so the local A-record helper duplicates it.

I will put the clock, the cache and the expired spy into one small struct whose constructor calls setClock. Each test then starts with one line. For the expiry cases I will write a single data-driven test. Its columns are the records added at the start, the records added later (from 5 s on, half a second apart), how long after the last half-second step the expiry should fire, the expected address, and the record count left. A negative delay means nothing should expire, and I then wait 3000 ms. The test advances to one millisecond before the deadline, checks that nothing has expired, advances one more millisecond, and checks the count and the address. I prefer this to keeping separate functions because the timing checks become identical across cases, and a new case is one row.

I need to check the arithmetic against the old expectations. A 10 s TTL added at 0 expires at 10000, which is 5000 after the 5 s mark. If the record is heard again at 5000 it should go at 15000, and after the 500 ms step that is 9500 more. A goodbye sent at 5000 is due at 6000, so 500 after the step. A cache-flush record at 5000 expires the older host record at 6000. For the "same second" row both flush records arrive in the later list 500 ms apart, as before, so the second must not flush the first. The unknown-goodbye row now also holds a live record, so the expected count is 1 rather than 0. The "other.local." record in the flush row keeps the case-insensitive owner match honest: HOST.local. must flush host.local. but not other.local.

Some assertions move or are dropped. The goodbye case used to check that knownAnswers excludes a record waiting out its second. I will move that into knownAnswersHaveMoreThanHalfTheirTtlLeft with two PTRs, one of them said goodbye to, and assert that only "a" remains with TTL 70. The restart case used to count one refresh at 8500, and the flush case looked up the surviving address. The table checks the count and the expired address instead, and the refresh timing stays covered by its own test.

In the refresh test, polling the spy every 100 ms only records the time at which each signal was noticed. A lambda connected to shouldQuery records the exact clock value instead, and the percent bounds become 80 + 5 * i. staysWithinItsBound can use the address helper with one fixed IP, because only the names differ and the lookup is by name.

QList<Record> has to work as a QTest column type. Record already goes through QVariant in the spy, so it is probably registered, but that still needs a look. I also need to confirm that the helpers in the support header have the signatures I use: name, ip, ttl and flush for address, and a ttl for ptr and txt.